While a raster scan runs, the DAC5/DAC6 sliders and edits stay usable, and a click on the picture still moves the two DACs. That fights the raster for the same outputs. The controls should be locked for the whole raster and unlocked when it ends or is cancelled, and the picture should stay unchanged.

Right now Button1Click only disables doButton_, enables cancelButton_, resets the progress bar and starts rasterPoll_. Edit(1), Edit(2) and their Track sliders stay live. Image5MouseDown writes both edits and calls EditKeyPress with no check at all. So anything typed or clicked mid-scan drives DAC5 and DAC6 while the raster is stepping them. I'll disable Edit(k) and Track(k) for k = 1 and 2 when the raster starts. I'll re-enable them in FinishRaster, because every way a raster ends should pass through there, including cancel. That beats putting the re-enable in each exit path. Image5MouseDown will return early while RasterRunning() is true.

The test pins this down in the existing raster test, after the first raster finishes. It copies the image and starts a second raster. It checks that Edit(1) is disabled, then calls CancelRaster at once. After that it checks that RasterRunning() is false, that Edit(1) is enabled again, and that RasterImage() still equals the copy. That last check guards the edge case where an immediate cancel might clear or partly redraw the picture. Whether CancelRaster really goes through FinishRaster is worth confirming.